The sibling module tests check more than they should. One case checks the failure text shown when a module cannot be started, and it does this by setting PATH for the whole test process. That failure is what the user sees through the main window's menu, so it belongs with the menu's tests. Another case checks extra text after the table argument, which the other cases mostly cover already. I want this suite to cover only the command lines and a successful start, and its header should say where the failure case is covered.

Today the file has four kinds of check. Some build command lines through KtSiblingModule::CommandLine and check the options. extraTextFollowsTheArgument checks that trailing text such as "x y" is appended to Text and passed as one final argument. startsBesideUsWithEachArgumentWhole starts a fake sibling and compares the arguments it received with c.Arguments. missingModule is data driven. It points PATH at an empty temporary directory, calls Start, puts PATH back, and compares FailureText against two exact messages, one for a program not found and one for a table argument that names no module.

missingModule is the part I want to drop. Changing PATH affects every test in the process, even if only for a moment, and pinning the exact wording here ties this suite to how the failure is presented to the user. That presentation happens through the main window's menu, so I'll say so in the header comment and rely on the menu's tests for it. Before I do, I still need to check that those tests cover both rows: the program that cannot be found, and the argument that names no module. I also drop extraTextFollowsTheArgument. The trailing text is probably exercised wherever callers pass it, but I should confirm that something still checks that the text arrives as a single argument.

What stays has to hold the contract on its own. The option cases stay as they are. startsBesideUsWithEachArgumentWhole keeps checking that every argument reaches the child process whole and in order, which is the property that matters most for a start. Nothing in KtSiblingModule itself changes, so no other callers need updating. This is part of trimming redundant assertions across several test files.